Several preset tests repeat the same two blocks by hand: blanking the three user slots of both channels and the device settings before relinking, and then checking that the program holds every value of a preset. The copies have drifted. The linked-load-through-faults test skips KTV_MIN_DU and KTV_RESET_TIME, so a load that loses those settings would still pass. I want one shared way to forget what the unit sent and one shared full check of the program against a preset. Every test should check the same complete set of fields, and a new field should need adding only once.

Right now SavePreset has its own expectPanelHolds. It reads Device_Settings, the two masters through its slider helper, the six surround levels, and the Music 1..31 and Mic 1..37 entries of slots 0..2. The faults-over-pty test writes its own version of that check. It leaves out KTV_MIN_DU and KTV_RESET_TIME, and it splits the Mic range into 1..31 and 32..37. The faults test and the shipped-preset-over-pty test both blank the image to 99 and reset Device_Settings with the same inline loops. The drift is in one copy: the faults test's check is trimmed and reshaped.

I'll put both helpers in the shared preset fixture header, next to describe. The check takes a Program and a PresetData. It reads the sliders through p.form4.cpvSlider(...).value() rather than a helper on one fixture, so the pty tests, which have a Program but no PresetTest, can call it too. SavePreset's slider() probably reads the same value, so expectPanelHolds can shrink to a single call on p(). The check keeps the labelled failure messages, "Music_"/"Mic_" plus slot and key, and the surround names. The blanking helper takes a SharedState, since it only touches the image and Device_Settings. I keep it and the check as two helpers because the shipped-preset pty test still runs its own comparison after relinking and only shares the blanking.

Other things change along with this. The shipped-preset pty test now has to include the preset fixture header. That header pulls in the simulator's headers, so I place it before the Qt rig and add a comment saying why. The faults test gets stricter, because it now also checks KTV_MIN_DU and KTV_RESET_TIME. That is the point, but if the unit's dump after a faulty load does not carry those values correctly, that test will now fail. The existing tests are the coverage: SavePreset and both pty tests should pass unchanged apart from that added strictness.